The action-library pages each repeat the same pieces. The home page, the action lists, My Favorites and My Uploads each declare their own SigActionPreviewClicked signal and their own onItemChosen that only emits it. The favourites and uploads pages also each carry a request counter and a current-type field. The type filter over a list of actions is written out in more than one place. The main window then has to connect every page's own signal separately.

I want this shared behaviour defined once, with no visible change: choosing an action still opens the preview, and filtering by type still works. Adding another preview page should then not mean copying it all again.

Today ActionLibWidget, ActionListsPage, FavoritesPage and MyUploadPage all derive straight from ActionPageBase. Each one overrides onItemChosen with a one-line emit of its own SigActionPreviewClicked. FavoritesPage and MyUploadPage also each hold m_requests, requestCount() and a public m_eCurrentActType that defaults to eActionTypeAll. ActionListsPage::SetQueryAction and FavoritesPage::requestFavouiteActions each run the same loop: keep an item when the type is eActionTypeAll or item.m_nActType equals the type, then call setItems. Because the signal lives on four separate classes, MainWindowWidget builds the favourites and uploads pages lazily with near-identical blocks, each connected through its own class's signal pointer.

I'll add two layers between ActionPageBase and the concrete pages. ActionPreviewPage owns the SigActionPreviewClicked signal, the onItemChosen override that emits it, and a protected setItemsOfType(actions, type) holding the filter loop. UserActionsPage derives from it and owns the request counter, requestCount() and m_eCurrentActType. It also gets a protected showRequested(type, actions) that counts one request, records the type and shows the filtered items. The home page and the action lists derive from ActionPreviewPage. Favourites and uploads derive from UserActionsPage. Each keeps only its constructor, its request method and retranslatePage, and the constructors' base initialisers change to match. The constructors and uploads are probably mechanical; I'll still check the upload request body and replace its loop the same way.

I keep two classes instead of one because the home page and the action lists have no request counter or m_eCurrentActType, so those fields don't belong on every preview page. I keep m_eCurrentActType public because MainWindowWidget reads it when it re-requests on tab switch. With one signal on a shared base, the main window can create and connect any of these pages through a single helper templated on the page type, connecting &ActionPreviewPage::SigActionPreviewClicked. That replaces the duplicated lazy-creation blocks for cases 2 and 3. Another option is to put the signal on ActionPageBase itself, but the page base probably serves pages whose chosen item should not open the preview, such as the recommendation page, so I'd rather not widen it.

There are a few edge cases to carry over. The favourites page must still cope with a null g_actupdatemgr by passing an empty list; the request must still be counted and the type still recorded in that case. ActionListsPage's early return for the non-downloaded group, which sets empty items, stays ahead of the filter. Moc needs Q_OBJECT on both new classes, and signal connections made elsewhere through &FavoritesPage::SigActionPreviewClicked still resolve to the inherited signal. I should search for any other such references.

Tests should pin down several things. Choosing an item on each of the four pages emits SigActionPreviewClicked with that item. The type filter keeps everything for eActionTypeAll and only matching items otherwise. Each request on favourites and uploads raises requestCount() by one and sets m_eCurrentActType, including when g_actupdatemgr is null. Finally, switching to tabs 2 and 3 in the main window builds the page once and still routes a chosen item to OnActionPreviewClicked.